Building dataset summaries from field rows costs too much per row on large inputs. Every row pays for general string comparison when it checks whether its dataset alias matches the previous row's and whether its field type is "dimension". It also pays reference-count work on the group it is appended to. These summaries are built often over many fields, so the per-row overhead adds up. I want this path to be cheaper. The output must stay the same: which labels land in the dimension or other list of each dataset, the dataset order, and the handling of aliases or field types that are str subclasses or not str at all.

Today `dataset_summaries` walks the rows and keeps the previous row's alias and group as owned `nb::object`s. It reuses the group when the current alias is an exact str of equal length that `PyUnicode_Compare` finds equal. Otherwise it looks the alias up in `groups` or creates a fresh two-list entry, which it records in both `groups` and `order`. For every row it then calls `equal(row_get(row, type_key), "dimension")`, which interns the literal and, for an exact str, also goes through a length check and `PyUnicode_Compare`. Each row therefore makes up to two general comparison calls and several incref/decref pairs on the group.

For two exact strs, equality comes down to comparing raw data. CPython stores each str in its narrowest kind, so strs with the same text have the same kind. After checking identity, length and kind, a `memcmp` over length times kind bytes gives the same answer that `==` gives. I'll put that in a shared helper next to `equal` and make `equal(value, literal)` use it too. The JSON sizing code gets a similar per-kind treatment. Only exact strs take this route. Subclasses may override `__eq__`, so they stay on the host comparison. A str-subclass field type still goes through `equal`, and a non-str one is still not a dimension.

The group needs no ownership. Every group sits in `groups`, and that dict only grows within the call, so a borrowed `PyObject*` stays valid, and so does the one from `PyDict_GetItemWithError`. I'll keep `last_alias` owned and always update it. `last_group` becomes null whenever the alias is not exact, and that null disables the fast path. The "dimension" text is interned once before the loop rather than on every row.

Tests should cover grouped rows and interleaved aliases, where a dataset reappears after another one. They should include equal aliases that are distinct objects and aliases with non-Latin-1 or astral characters, which exercise the wider kinds. Aliases that differ only by kind or length should stay in separate groups. A str-subclass alias must go through the dict lookup, and a field type that is a str subclass equal to "dimension" must still count as a dimension. The dataset order and the label placement should match the current output.